Before anything is touched, there is no way to see what a database update would do. It moves the control database up one version at a time, running each version's initial script, its table-update commands and its final script. An operator can only find out which versions will run and how much work each one holds by running the update for real. We want a read-only preview: the versions from the current one up to the available one, the statement counts for each, and whether a version converts to utf8mb4. The preview should also list the personalization tables in the order they are refreshed.

Today `update_versions` decides inside its loop whether the current version still runs. It stops when either version text trims to empty. Otherwise it goes on while `current` equals `AVersaoDisponivel`, ignoring case, or while `IsVersionNewer(current, AVersaoDisponivel)` holds. After each version it reads the database's version again and asks `nextVersao` for the one after it. That rule lives only inside the loop, so anything that wants to predict the loop has to copy it. I'll move it into a small helper, `version_runs`, and call it from both places, so the preview and the real run cannot disagree on where the range ends.

The preview, `PlanVersions`, cannot read the version back from the database, because nothing has been run. I'll assume each version is reached once its final script runs, so the next version is simply `nextVersao(current)`. The header comment needs to say so, because a script that does not advance the version would make the real loop behave differently.

For each version I ask the server for the initial script, the command list and the final script, and count statements with `split_sql_script`. For the commands I record both the number of commands and the statements inside them. I mark a version as utf8mb4 when it matches `kUtf8mb4Version`. I'd rather count statements than show the script text, because counts fit in a summary and reuse the same splitter.

For failures I keep the rules the real run uses. The initial and final scripts are checked with `script_not_served` on `LastCode`. The command list must come back with code 200. On any failure I call `report_server_failure` and return false, and `versions` keeps whatever was planned up to that point. The empty-version case falls out of `version_runs` returning false, which gives true with an empty plan. A version the server names twice is caught with the same "|version|" marks the loop keeps in `processed`. The preview treats the repeat as the end and returns true. Whether that matches what the real loop does at that point still needs a look. Errors from comparing version texts or reading replies propagate, as the header says.

Outside the loop, the header declares `PlannedVersion` and `personalization_table_names`. The second one reads `kPersonalizationTables` in its own order. Whatever prints the preview probably also uses the new essential-file, download-size and self-update helpers from the other files.

Tests should pin down the following:
- the available version itself is planned, and the first version beyond it is not;
- empty version texts give an empty plan and a true result;
- statement counts match what `split_sql_script` produces for each script;
- the utf8mb4 flag is set only for `kUtf8mb4Version`;
- a repeated version stops the walk;
- a non-200 command list, or an unserved initial or final script, returns false with the earlier versions kept;
- the table names come back in table order.